When an untitled, modified project is autosaved, the user is asked for a name and the Save command is queued. If they cancel that Save, every later autosave interval asks again and interrupts their work. Each untitled project should be asked only once. A fresh untitled project should be asked again.

Today Autosave on a modified project with no name shows the AutosaveNoName message and posts cmd::FileSave, and it does this every time it runs. Nothing records that this project was already asked. So a user who cancels the Save dialog is stopped again at each interval. I'll give the document a per-project flag, mAutosaveAskedForName. Autosave checks it before asking and sets it once it has asked. I'm tying the flag to the document, not to the timer side (the app's new AutosaveIdle). Only the document knows when the project itself changes. Replacing the picture with a new untitled project has to clear the flag, so that project gets its one question. Loading or creating projects probably needs the same reset, and I still need to check those paths.

The test extends SaveQuestionAndAutosave. After the first question, a second Autosave must add no message and post nothing. Then ReplacePicture from the clipboard makes a new untitled project. With the host's recorded messages and posts cleared and the project marked modified, two Autosave calls must produce exactly one AutosaveNoName and one FileSave. The existing named-save check after that stays as it is.